The file names "talvek1.txt" (the log the main window creates on start) and "config.nexo" (the configuration loaded at start and written by the settings window) are spelled out as string literals across the program and its tests. If either name changes, every copy has to be found and edited by hand, and a test that misses one quietly checks the wrong file. Each name should be defined once, next to the file code that owns it, and the program and all tests should follow that single definition, so the names cannot drift apart.

Right now the bad-input tests write, read and inspect files by literal name. The garbage-reply and typed-field tests check the log at Path("talvek1.txt"). The unreadable-open-names test expects LogFileName to still be "talvek1.txt" after each failed open. The damaged-configuration test writes its cases to "config.nexo", loads that path back, and then replaces the file with a folder of the same name. The same two strings also appear in the start-up code that loads the configuration, in TForm1::FormCreate where the default log name is set, and in several other fixtures and tests.

The problem is simple duplication. The program and the tests only agree because every copy happens to be spelled the same way. In this file the folder-in-place case is the one most likely to break: if the program switched to a different config name, the folder would sit beside the real file, and the test would probably fail for a reason that has nothing to do with what it is meant to cover.

The right home for each name is the file module that already owns that file. The log name belongs with the log file code and the config name with the config file code. Both are kept as plain Latin-1 C strings. The program wraps them in QLatin1String, and the tests wrap them in QString::fromLatin1 because Path() takes a QString. I do not want a test-only helper or a fixture member holding the names. That would just move the duplication, and the program and tests could still drift apart.

This file already includes files/log_file.h, so it probably picks up the log name from there. It still needs files/config_file.h for the config name. The settings-window test, the memory test and the measuring fixture need the matching includes too. The form fixture's WriteConfig also has to switch over, and I need to check that it can see the config header. Some of these tests also spell out the "Graph from:" title and the pause lengths in the measuring test. It is worth taking those from shared definitions at the same time, if they exist. I will check that GraphFromText and the pause constants are really declared where the tests can reach them.

Edge cases: the names are used both as a path and as a folder name via QDir::mkdir, and fromLatin1 covers both. The comparison against LogFileName.Get() now checks equality with the constant, so it stays right even if the default name changes. The log name is also used as a default argument in the measuring fixture's Log, Rows and WaitForRows helpers, which is fine for a QString built from a constant.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged and now follow the single definitions. A quick check is to search the tree afterwards for leftover "talvek1.txt" and "config.nexo" literals outside the two definitions.